Books can only be opened from an unpacked folder today. When a book comes as a disc image, drive d: should stand for that image, so its files resolve and can be read like those of a real medium. Users should not have to extract the disc by hand first.

Right now MountBook maps c: to the host root and always maps d: to book.MediumRoot with MapDrive. After that, ToDos turns book.RunFolder into its DOS form. TBookLocation now carries an optional Image, so that LocateBook can describe a book read from a disc image. In that case RunFolder and MediumRoot sit in the image's cache. Mapping d: as a plain folder would fail, because that cache holds only what has been copied out so far. Names then would not be found, and files would be missing.

So when book.Image is set, I map d: with MapImage instead. It records the image's Root() as the drive folder, and ToHost then looks names up in the image listing and materializes the path. ToDos on RunFolder probably still works, since the drive's folder is the image root. MapDrive also clears any image left on that letter, so remapping stays consistent. A test should mount a book from an image and check that a file under d: resolves and gets copied out. It should also check that a book without an image maps d: exactly as before.